The default database in the general options can now be a PostgreSQL server URI as well as a file. When it is a URI, pressing Browse opens the file dialog in a bogus folder with a nonsense file preselected, because the URI is treated as a path. Browse should ignore a server URI and start the dialog where it normally does.

Right now OptionsGeneralPage::browse checks only that the current value is not empty. If it is not, it hands QFileInfo(current).absolutePath() to setDirectory and passes current itself to selectFile. That made sense while the field could only hold a file path. Now it can also hold something like postgresql://user@host:5432/team. QFileInfo reads that as a relative path, so the dialog would open in a made-up folder under the working directory and try to select a "file" named after the URI. I want to skip both calls when the value is a server URI and let the dialog open at its usual default. The helper IsServerDataSource from the server data source header seems to be the shared test for a URI, so I'll include that header and use it rather than writing my own prefix check.

An empty value already goes down the untouched path, and ordinary file paths keep their current behaviour. Choosing a file in the dialog still replaces the URI, which is what the user asked for. A test should set the field to a server URI, call browse, and check that the dialog's directory is not derived from the URI. It should also check that a real file path still preselects that file.